Set-file reading is tangled into SetConseils and LibSetsConseils. Load modes are passed around as bare integers (1 for header only, 2 for header and advice), and the detection of the current header sits in a private helper. Callers, tests and fuzzers all depend on these details. Reading should live in one clear place, with named modes, so that loaders and tests cannot confuse the magic numbers.

Today this fuzzer, which feeds arbitrary bytes in as a current-format set file, loops over the literal modes 1 and 2. It calls set.readSetText and checks that mode 1 leaves zero advice. The legacy fuzzer and the legacy reader tests do the same through readOldSetBytes. Meanwhile LibSetsConseils keeps its own anonymous-namespace helpers: startsWithCurrentHeader sniffs UTF-16 of either byte order, or UTF-8 with or without a BOM, and hasSetExtension checks for ".mwh". I am moving all reading into a SetFileReader that takes the set as an argument, with named SetConseils::LoadMode values, headerOnly and headerAndAdvice. I want the file-kind check there too, instead of leaving it private to the library.

In this fuzzer the change is small. I include the new header, iterate over the two named modes, call SetFileReader::readSetText(set, text, mode), and compare against headerOnly. The invariant stays the same: a header-only read must yield no advice. The UTF-16 round-trip check earlier in the fuzzer is untouched. The legacy fuzzer and the renamed SetFileReaderTest need the same mode substitutions. Those tests should pin down that getLoadMode reports headerAndAdvice and that a header-only read still returns the name.